Spell checking does the same expensive work over and over. Asking for corrections runs the suggester again even when the same word was just asked about, for example for the next-error status and then its menu, or for "Teh" and then "teh". Each run takes tens of milliseconds. Checking a lower-case word also asks the dictionary twice. Repeat requests should be cheap, the results must stay exactly the same, and tests need a way to see how much suggester work was done.

Today `is_correct` calls `should_ignore`, which normalises the word, and then normalises it a second time. With Hunspell loaded it asks `spell` for both the normalised form and the word as written, even when the two strings are identical. `suggestions` calls `hunspell_.suggest` on every call, ranks the candidates, and cuts the list to `limit`. I will split the ignore test into a private `ignored(word, normalized)` so the normalised string is built once. In `is_correct` I will ask for the lower form first and skip the second query when the word's own form converts to the same string. Corrections will be remembered per normalised word in a mutable map. I store the full ranked list rather than the cut one, so any `limit` can be served from it, and case variants share one entry. I keep the map bounded at 512 entries and clear it whole when full, which is simpler than LRU and enough for one session. An empty word or a zero limit returns early and is never remembered.

The suggester also knows the personal words, so the remembered corrections must go whenever those words change. That probably belongs in one `personal_changed` helper that also bumps `generation_`. A mutable `engine_queries_` counter lets a test check that "wrod" costs one query, "Wrod" and "Paris" two, and "HTML" none. The test should also check that repeated suggestions, at any case or limit, cost one run, and that adding "wrodd" forces a fresh run that includes it. I will also add a `unique_misspelled_words` overload that takes misspellings already found, so callers holding them need not check the text again.